When restoring from a backup archive that has been cut short, the error message mixes the archive library's own raw text into the sentence the user reads. The message should stay in the program's own words, saying the file could not be read and that the current register was left untouched. The library's text should appear only under "Detalii". This keeps messages readable for users while still giving support the technical cause.

Today the truncated-archive test's only check on the error is that CitesteCopie throws an EEroare of some kind. It says nothing about the wording. EEroare already carries a separate Detalii part. The other error paths in the project are being moved so that engine, system or library text goes there instead of into Mesaj: the Calc reader, the print loop, the pre-update copy and InlocuiesteCuRestaurata's revino helper. So the restore path reading a damaged zip should follow the same rule. The code that reads the archive probably needs to pass the library's message as details rather than appending it. I still need to check where CitesteCopie builds its error.

I would rather have the test catch the exception and inspect it than keep QVERIFY_THROWS_EXCEPTION, because the wording is now what matters. It should pin down three things. Mesaj starts with "Fisierul" and contains "Registrul curent a ramas neatins". Detalii is not empty. Mesaj does not contain Detalii, so the raw text has not leaked into the sentence. A QFAIL covers the case where nothing is thrown. The existing check that the DB folder's file list is unchanged stays as it is.